The test double for the dialogs layer has two gaps. Code is starting to ask questions with buttons of its own captions, and the scripted dialogs cannot answer them or record that they were asked. Tests also cannot tell whether a message box came up while the main window was on screen. Tests need to script such answers, see each question in the call log, and check that a message appeared over a visible window.

The Dialogs interface is getting a virtual Choose that returns the index of the chosen button. Its base version returns escapeButton, so an unattended caller that keeps asking until it gets an answer never spins. ScriptedDialogs queues answers per kind (msg_, input_, open_ and the rest), logs every call in calls_, and Reset clears all the queues. So Choose follows the same pattern. I add a choose_ deque, an AnswerChoose to fill it, and an override that logs a "Choose" call and pops the next queued index. When the queue is empty it returns escapeButton, the same as the base, rather than some fixed default, so a test that never answers still sees the box closed. Reset has to clear choose_ too, or answers would leak from one test into the next.

For MsgBox I also record whether the box belonged to a window that was on screen. Call gains a bool overMainWindow. In MsgBox I fetch Dialogs::ParentWindow() and store true only when it is non-null and isVisible(), which means including QWidget. A null parent counts as false. Tests should pin down scripted and unanswered Choose results, the "Choose" entry in Calls(), Reset emptying choose_, and overMainWindow both with a hidden main window and with a shown one.